Pages can open popup windows as new tabs even when they sit in a background tab, and the user gets no word when a window is refused. A window should open only when the selected tab's page asks for it at the user's asking. Background pages, and pages asking without the user, should open nothing, and the user should be told a popup was blocked and which address it was for.

Today onNewWindow2 opens a tab for any tab's request and hands it back as the target. The engine's NewWindow2 carries no address, and there is no way to hear about windows the engine refuses on its own. So a background page can open a tab the user never sees coming, and a blocked popup goes unreported. I'll pass the url through NewWindow2, add a NewWindowBlocked signal on the engine, and in onNewWindow2 refuse when index isn't m_curTab, leaving target null. Both refusal paths then go through onNewWindowBlocked, which emits PageNotice with a "已阻止弹出窗口: " prefix and the url.

The url comes from the page and may hold control characters, so I'll strip Other_Control before showing it on one line. Form1 needs to show the notice for the current tab for a while, then put back the earlier status text. Tests should cover the engine-refused case, the background-tab case and control-character removal. In each case one notice goes out and no new window or selection happens. Open slots and CurTab stay the same, and the earlier new-window ordering test still holds.